When the investigation's command screen opens its end dialog, it keeps a copy of the screen as the dialog found it, in the slot that belongs to the save screen's second snapshot. That copy is not in the place the ways out of the investigation clean up. Leaving by talk start, or by a script that runs op 166, can leave a stale copy behind, or it reuses a slot that another screen owns. The end dialog's screen copy should live where both exits free it. After either exit, no copy should remain in either place.

Right now the end dialog's snapshot, reached through DialogSnapshot(), is g_pScriptUiSurfaces[kUiSnapshot2], the save screen's second snapshot. ModeTalkStart frees that slot by hand. Op 166, the script's way out, probably frees the saved-screen surface and the overlay instead, so it never touches kUiSnapshot2. That leaves the dialog's copy stranded after a script exit. There is also the sharing problem: the save screen reads that same slot, so a leftover command-screen picture could show up there.

The cause is that the copy sits in the wrong home. I'm pointing DialogSnapshot() at g_SavedScreenSurface, and ModeTalkStart will free g_SavedScreenSurface in place of kUiSnapshot2. That way both exits release the same surface through the code they already run. I thought about teaching op 166 to also clear kUiSnapshot2. I'd rather not, because it keeps the save screen's slot borrowed and adds one more place that has to know about this particular dialog. I should still check that nothing else in the investigation uses g_SavedScreenSurface while the end dialog is open. I should also check that op 166 really frees it, which is what the new test is meant to confirm.

The test enters the investigation fresh for each of the two exits. It steps twice so the pictures load again after the previous pass freed them. Then it clicks the end command's row, m_commandRects[4], and asserts that m_investStep is 20. It asserts that g_SavedScreenSurface holds the copy and that kUiSnapshot2 stays null, meaning the save screen's slot is not used. Before exiting it puts a dummy surface in g_OverlaySurface. It exits either through ModeTalkStart, or by loading a tiny script that runs FreeLayers. After the exit, both surfaces must be null and m_investActive must be 0. On the script path, g_OverlaySurface must also be null, because op 166 frees the overlay too. After each pass the test sets the overlay back to null, so the talk-start pass does not leak its dummy into the next one. The talk path needs f03_talk.s to exist as a plain script, so the test writes that first.

One edge case: the end dialog may run more than once in a session. So the copy has to be replaced, not just allocated, when the dialog opens again. Going through a CDIB32*& reference with ReplaceSurface takes care of that.

While in this test file I'm also adding braces around a few single-statement if bodies that hold EXPECT macros with streamed messages. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can trip dangling-else warnings. Braces make the intent clear and don't change what those tests check.